In the group selection mode (slmGroup), the frame drawn around the current selection cannot be grabbed or resized. Clicking its corner handles does nothing, and the diagram does not treat the frame or its handles as its own. That blocks moving or stretching a whole multi-control selection as one unit. The frame's handles should respond to the mouse ahead of those of individual controls.

The diagram now creates a selection frame, FSelBlock, in its constructor and frees it after ClearDControls in the destructor. The frame is never placed in FDControls, so lookups that only scan that list reject it. HasDControl searches FDControls and returns false for the frame. HasHandle walks each control's handles and never reaches the frame's. HandleAtPos also skips it, because it only looks at selected, visible controls in FDControls, and its comment still talks about the frame "once groups exist." The mouse operations probably validate their target with HasDControl or HasHandle, so a frame handle found by hit-testing would then be thrown away.

Adding the frame to FDControls would be the wrong fix. It would take part in ordering, extent, saving and the selection lists. Instead, HasDControl accepts FSelBlock by identity, and HasHandle accepts any handle whose DControl() is FSelBlock. HandleAtPos tests the frame's handles first when UsesSelectionFrame() holds. It iterates from last to first, skips handles that are not Visible, and uses the same Tolerance and NearDot test as the loop over controls. This lets the frame win over an overlapping member handle. FSelBlock may be null, so every check guards against that. A test should pin down three things: a frame corner hits before a coincident member handle, nothing hits when the frame is not in use, and HasHandle and HasDControl accept the frame.